Comparing two lists at match thresholds 99 or 100 still scores, or bounds-checks, every outer/inner pair, even though only pairs with equal names (or, for relaxed matching at 99, a contained name) can reach those thresholds. Those runs should skip the hopeless pairs so they finish much faster, with unchanged results.

Right now match() hands each stretch of up to 512 inner items to matcher.scan(r, p, end, &score), which is const and stateless. For every call it works out the outer name's prepared patterns and bounds again and then goes over every inner index in the range. At 99 and 100 most of those pairs can never qualify. I want scan to jump straight to the inner items that share the outer item's name group, or that pass the containment sketch in the relaxed 99 case. I also want the per-outer setup kept alive from one chunk to the next.

Stuffing mutable caches into the const matcher would break concurrent use, because helper threads scan too. So each scanning thread gets its own CompareMatcher::Scanner, and match() builds one next to the lookahead and passes it into every scan call. The Scanner remembers which outer item it last prepared and only rebuilds when r changes. It is built from the matcher and must not outlive it; here it lives on match()'s stack. A test should check that scan returns the same first candidate and score as test() over arbitrary [from, to) ranges, including chunk edges and repeated calls for the same r. It also needs the relaxed-99 containment case, a one-byte name, and equal foldings with different text.